The cache-bound constants (kBoundUpper, kBoundLower, kBoundExact) are loose unscoped names shared across the search code. They should be read as members of a scoped bound type at every comparison. Then the names cannot clash or silently convert to plain integers, and the tsume search and the main alpha-beta search read the same way.

In AlphaBetaTsume, after NarrowByBound decides whether a cache hit cuts, the tree view gets a label chosen by comparing cell.Bound() against kBoundUpper and kBoundLower. Anything else falls through to the exact label. Those free-standing constants are what the bound type is being moved away from. Once the bound type becomes a scoped enumeration, probably named CacheBound, the bare names will stop compiling here. They have to be qualified as CacheBound::kUpper and CacheBound::kLower. Only the names change. The three labels and their fall-through order stay the same, so the view output should not change.

The same rename is needed in AlphaBeta, in the RememberMove exact check and in the error code that maps upper to 2, lower to 3 and anything else to 4. It is probably needed anywhere else that still says kBound…. I would rather qualify every use than add using-aliases to keep the old names, because aliases would undo the scoping. A build succeeding is the real test. Beyond that, a search run with the tree view on should produce the same labels as before.